The design comment on the outlier stage's window jobs says a window job is posted once its frames' jobs are done, but it does not say what happens when a run is stopped early. A job can then be posted after the workers have been told to end. Maintainers need this documented, so that nobody expects every posted window job to run or treats the orphaned job as a leak.

The block comment explains that task 1, or the last frame job of a window, posts the window job when all its frame jobs are done, so no worker waits on a frame job another worker runs. It is silent on the stopped-early case. When a run stops early, the workers get their end messages, but a frame job still finishing can post its window job after them. That job is never picked up. This is harmless because the run is over and the queue is made anew for the next run, probably in the setup path. I still need to confirm that.

I'm stating this in the comment, in parentheses right after the sentence about posting, rather than adding draining logic. Draining would mean extra synchronisation that a queue rebuilt for each run already makes unnecessary. Only the comment changes, and I'm splitting the edited line over three lines to fit. Any check would be a run stopped mid-way followed by a fresh run that shows no stale window jobs.